Deleting any tree node always triggers a lookup in the global step-origin table, even though most nodes never have an origin recorded. That lookup is wasted work on every node destruction. Only nodes that ever held an origin should pay for it.

Right now the nucleo destructor calls dropOrigin(this) unconditionally. dropOrigin fetches the table and searches it for the node, so every node deletion costs a map lookup, including when large subtrees are torn down. Only nodes that went through setOrigin or originFor can ever have an entry. I'll give nucleo a mutable bool, originOnRecord_, which starts false and is set by a small friend function, markOrigin. Both setOrigin and originFor call markOrigin before touching the table, because originFor creates an empty entry when the node has none. The destructor then calls dropOrigin only when the flag is set. The flag is never cleared, not even by dropOrigin, so the worst case is one extra lookup that finds nothing. That keeps things correct.

I'm putting the flag on the node and not in a side set, because a side set would bring back a lookup on every delete. The flag has to be mutable because these entry points take const nucleo*. I'm also declaring markOrigin in the header in case other code paths insert into table() directly. Anything else that writes the table probably still needs checking so it also marks the node. A test should set an origin and delete the node, then check that nodesWithOrigins no longer lists it. It should do the same for a node reached only through originFor. It should also delete a node that never had an origin and check that the table is unchanged.